On first start, Kestrivane's welcome dialog implies that a public fake list exists at an update address, and "Update DB" is wired to that address. No such public list exists. The dialog should leave the update address empty and say plainly that there is no public list, that the content check works without one, and how to get a list: mark fakes yourself, or use a group's address. "Update DB" with no address should say the same instead of reporting a failed download.

The welcome text now says the list "is fetched from the update address below with 'Update DB'". The presenter keeps a fallback in `session.addresses.defaultFakeList`. So with an empty `Kestrivane.ini`, the first-start dialog probably shows or suggests that made-up address, and "Update DB" tries it and ends in "Could not open". The default points at nothing real, so I drop it. I don't move it into a placeholder either, because a greyed-out address still suggests that one exists. The welcome pattern gets rewritten to cover the content check, marking fakes by right click, and a group's address. The new status sentence goes into the `Messages` patterns so it can be translated. Both `UpdateFakeList` and `CheckFakeListVersion` need to stop before any request when no address is set, and put out that sentence rather than a message box.

The GUI test starts from an empty ini and opens `FrmFirstStart` through `RunFirstStart`. It checks that `tbUpdateURL` has neither text nor placeholder. It checks that `lblFakeList` holds each key phrase and contains no "http", so no link creeps back in. Accepting with an empty field must not write `FakesDatDownloadURL` at all: the key stays missing rather than being stored as an empty string. Clicking `cbDownloadFakesDB` must end idle with exactly the new status sentence and no boxes. I still need to check whether an empty stored value and a missing key end up on the same path.